When a call to the host times out, the error names the call that was under way. Today that name is only kept up to date for ordinary method calls. A stall during a QueryInterface or during attaching reports a stale name, or the fixed default "the attach". The timeout should always name the call that actually hung, so stalls can be diagnosed.

In the job loop, only the Calls path records what is under way. It writes NameOf(iface, op) into current_ under mutex_ before each Make. The kQuery and kAttach branches never touch current_. The only time an attach gets named is through the initializer "the attach", and that only holds until the first call overwrites it. So a QueryInterface that hangs after earlier calls is reported under the last method's name. A re-attach is reported the same way. I want every blocking step to record itself first, in the same place the timeout reads from.

I'll pull the locked write into one small helper and call it from all three sites. The query branch names itself "QueryInterface" plus the target interface's name. The attach branch names itself "GetActiveObject". With attach naming itself explicitly, the default on current_ can be an empty string. The reader of current_ probably needs a check that an empty name still reads sensibly if it can fire before any job runs. A test should force a stall in each of a query and an attach, each after a completed method call, and check that the timeout names that step.